The engine still reaches its real collaborators (response handling, button toggling, navigation buttons, the busy pointer, score entries) through optional, nullable indirection hooks. The navigation test has to install and fake those hooks. The engine should call these collaborators directly, and tests should watch behaviour rather than stand in for it.

Today Navigate on "NEXT" sets ANSWER to "Next" and then calls Seams().ResponseHandler(true) if that hook is set, or falls back to Get_Next_Entity(StepContinue) if it is not. The NavTest fixture calls InstallNavigation in SetUp. The NEXT test replaces ResponseHandler with a lambda that records ANSWER plus "/move on" or "/stay". For options it forces CurrentList to RESPONSEACTION_LIST and steps on by itself. So the test reimplements part of the engine it is meant to check. Once the seams go and Navigate calls Response_Handler(true) directly, that override has nothing to attach to. The other engine files need the same treatment: ToggleButtons_Enabled, Hide_Navigation_Buttons, IsButton, RichText(), ElementScoreEntry and a real Busy cursor in place of the guarded hooks.

In the test I drop the InstallNavigation call, which I expect has no job left. I use the Observer().answer callback instead, recording the answer only when IsElementType(Engine().CurrentType) holds. The expectation becomes {"Next","Next"}. The real response handler now decides whether to move on, and the existing checks for "entity:110" and CurrentID 10 still pin down that both pages were left and the option returned to the sub-menu.